The sea chart's theme file and its cached tiles hold the tile relay's token, but they are written with ordinary folder creation and file saving. Those follow any symbolic link already sitting in the path and leave permissions at the default. A link that another local user planted there could send the token somewhere else, or make the editor write into a file it does not own. The theme, its folders and its tiles should be readable only by the user. A link found in their path should be refused with a clear reason, never followed. This behaviour needs tests.

Right now `Installer` calls `QDir().mkpath` on the whole `maps/earth/quaylight-carte-marine` path under Marble's local path. It then saves the theme with `QSaveFile` whenever the old content differs. Both calls resolve symbolic links on the way. If a folder component or the theme file itself is a link, the write lands wherever the link points. Nothing narrows the permissions either, so the token in the theme is as readable as the umask allows. Tiles written beside it have the same problem.

I want one small, widget-free helper for this. It creates folders below a base the user already owns, one component at a time, and refuses any component that is a link. It writes a file without following a link, with owner-only permissions. It also writes a tile only when it is absent. The base is passed apart from the relative path, so only the part below the trusted Marble folder gets checked. That is why `Creer` takes the base and the relative path separately, and why `Installer` still creates `localPath()` itself first. On failure the helper fills a reason string, which `Installer` logs through `qWarning` instead of returning silently. Patching `mkpath` and `QSaveFile` call by call would not cover the intermediate folders, and it would not give one place to test.

The relay's request parsing is getting the same treatment. The regular expression and the ad hoc limits are leaving `RelaisTuiles`. The parsing moves to a unit that reads a request head and answers incomplete, refused or read, with the token, the source and the tile path. There is also a helper that finds the uid owning a loopback connection from `/proc/net/tcp` text. The relay itself asks the kernel through sock_diag first, and probably falls back to that text when the kernel cannot be asked. Both are pure functions, so I can drive them from the core test's `Regle` table. A `requete` rule prints "incomplete", "refusee" or the three fields. A `proprietaire` rule takes the client port, the server port and the table lines separated by `|`, and reuses the split `p` that `Regle` probably prepares already. Those rules still need rows in `regles_data`, which I should write against real `/proc/net/tcp` formatting.

For the folder helper, I am adding a data-driven `dossierPrive` test in a temporary directory. It covers four setups. In the first nothing is planted. In the second the theme file is a link to a file outside. In the third the chart folder itself is a link to another folder. In the fourth a tile is a dangling link to a file that does not exist yet. The test runs the same sequence each time: create the chart folder, write the theme, create `s/0/0`, and write the tile if absent. Only the first case may succeed.

The edge cases are what I need to pin down exactly. The dangling tile link must count as a refusal, not as "already present", and the target file must never come into existence. The linked folder must stay empty. The outside file must keep its content. Every refusal must carry a reason mentioning "symbolic link", so the log is useful.

When the sequence succeeds, the test checks that the folder, the theme and the tile have no group or other permission bits, masked with 0x0077. It also checks that the theme holds exactly what was written. The relay-side tests, with idle connections, a hostile server and a second local user, live in their own new test file and are not part of this one.